The 4-byte big-endian integer reader and writer is copied into several files: the frame reader, the message stream, the codec, and elsewhere. Other readers go through the codec's bounds-checked decoder instead. The wire byte order should be written down in one place and used by every frame reader, so that the copies cannot drift apart.

Today this frame reader keeps its own loadULong in an anonymous namespace. It assembles four bytes, most significant first, into a uint32_t, and next() uses it to pull the type and the payload length from the 8-byte header. The message stream and the codec carry their own copies, and the chunk reader calls RTItransportationManager::decodeULong with an avail of 4 for the same job. None of these copies is wrong, but the byte order lives in several places. I am putting one inline loadULong and storeULong in RTIP inside Coding.h, deleting the local copy here, and calling RTIP::loadULong.

The header bounds check stays as it is: next() returns NeedMore when fewer than kHeaderSize bytes are present, so the unchecked load never reads past what has arrived. The other readers switch over at the same time. A test should feed known header bytes, including a type with the high bit set, and check that type_ and length_ come out in big-endian order. It should also check that a length above kMaxPayload still yields TooLarge.